After sorting the optimisation results grid, the "Tabular" button can open the tabular view for the wrong cutting pattern. The row the user selected and the pattern that opens should always match, whatever order the grid is sorted in. If no row is selected, the first pattern should open, and an empty list or a row that names no pattern should not crash.

The tabular view itself also misbehaves. Clicking a column header re-sorts the pieces, even though their order along the bar is the point of the view. Users also cannot select a range of cells and copy it.

The results grid can be sorted by the user, and after sorting I renumber the fixed first column so the numbers read 1, 2, 3 again. The Tabular button's handler probably finds its pattern from the selected row's position or from that number cell. Both follow the grid's visual order, not the list of bars, so after a sort they point at a different pattern. The one thing that travels with a row through a sort is its row data. I will have each results row carry its pattern's list position there and resolve the pattern from that. I will also check where the results grid is filled, to confirm the row data is really set to the list index.

I am putting the lookup in a free function, pattern_of_results_row, next to Tf_tabular_view_window, rather than inline in the button handler. That way it can be tested with a plain t_grid and t_list_of_bars, and the header only needs a forward declaration of t_list_of_bars. The rules are these. If the selection's top row lies outside the data rows, meaning in or above the fixed rows or at or beyond row_count, I return bar_at(0), which should be null for an empty list. If the row data is negative or not less than the list count, I return nullptr. Otherwise I return bar_at at that position. The caller then has to cope with a null pattern, and I should check that set_pattern and FormShow already handle null; the existing test sets an empty pattern, which suggests they do.

In the tabular view's own grid, I turn off sort_on_click and sort_indicator, because the rows must stay in bar order. While I am in the grid options, I also enable range_select, multi_select and copy so users can copy figures out.

The tests need to pin down several things. A header click on the pieces grid must leave cell (1,1) at "1200". For the lookup, I build three patterns with distinct lengths and a first piece of 500, 501 and 502. I fill a results grid whose row data is 0, 1 and 2. With no selection, the first pattern comes back. Then I sort ascending, renumber with renumber_grid_rows (this needs the grid_utilities include) and select rows 1 and 3. These must give the last and the first pattern. Feeding the result to the window should show "500" in its first piece. Out-of-range row data must give null, and so must an empty list with no selection. The DXF test-support include also moves to dxf_export_fixtures, matching the rename elsewhere.